On the HTML results page, the position of the marked context word in the right-hand text depends on how many UTF-16 units the left and hit texts take up. That figure is computed one way for the context mark and another way for the shown-before and shown-after counts (data-sn and its counterpart). The two can disagree, probably on platforms whose wide strings are not UTF-16 and with text that holds characters outside the Basic Multilingual Plane, so the highlight can land in the wrong place. Every count the page emits should match how the page's script counts characters.

Two separate measures of "UTF-16 length" exist in this code today. THtmlPage has a static Utf16Length that walks the UTF-8 bytes. It counts every byte that is not a continuation byte and adds one more for each lead byte at or above 0xF0, because such a character becomes a surrogate pair. That value feeds shown_before and shown_after. AppendRow, however, computes right_start by converting line.left and line.hit_text with Platform::FromUtf8 and taking the size() of the result. That size is a count of whatever wide units the platform uses, and it reflects the platform's handling of malformed input rather than the page's escaping, which maps a control to a single U+FFFD.

AppendContext interprets context_start and context_length as UTF-16 units. For right_start to line up, it has to count the way the script does. Where wide characters are 32 bits, an astral character in the left or hit text would count as one unit instead of two, and the mark would drift. I'd rather have one counting rule used everywhere than fix the platform call in place.

I'll make it a free function placed next to CharactersOf and ahead of AppendContext. That way it sits with the other context helpers and THtmlPage can call it without owning it. It takes CharactersOf and adds one for each byte at or above 0xF0. I still need to confirm that CharactersOf counts exactly the non-continuation bytes, so the result equals the old Utf16Length. Then I'll remove the static member and use the new function for shown_before, shown_after and right_start. The comment about the escaping keeping counts one for one goes with the new function. No other callers of Utf16Length should remain, but I'll search before deleting it.

A test should render a row whose left text holds an astral character such as an emoji, with the context word in the right text. The mark must cover exactly the word. Shown-before and shown-after counts with an astral character should come out as two units per such character. A control character in the context should count as one unit, matching the U+FFFD it becomes. Plain ASCII and two- and three-byte characters should give the same numbers as before.